Querying a single value by name (`query KEY /v NAME` or `/ve`) does not show the value's data as it is stored, even though listing the whole key shows it correctly. Asking for one value should print exactly what listing the key prints for it.

In `Query`, the by-name path reads the value in a loop. It starts with `size` at zero, resizes `value.data` to `size`, calls `RegQueryValueExW`, and repeats only while the status is `ERROR_MORE_DATA`. On the first pass the buffer is empty, so `data()` probably gives no usable pointer. The call then treats it as a size-only query: it returns `ERROR_SUCCESS` and reports the needed size in `size`. The loop ends there with nothing read. The fix is to keep looping while the call succeeds but reports more bytes than the buffer holds. I keep the `ERROR_MORE_DATA` condition so that a value that grows between calls is still re-read.

A value that really has zero bytes stays at size 0 and ends after one call. A value that shrinks between calls reports a `size` no larger than the buffer, so the loop stops. I still need to check whether the later code trims `data` to `size`. A test should store values of several types through `add`. It should then query each one by name with `/v NAME` or with `/ve`, and expect the same output as the whole-key query.